When a new board image replaces an existing one at the same path, processes that still map the old image keep working on stale state and never notice. They should find out and open the path again. The firmware lock also has an "armed" state that any process opening the board acts on, and a port-read trace kind that is never recorded. Both should go.

The header has an unused `reserved0` word after `sectionCount`. I want to put a `superseded` flag there that is set atomically when a new image replaces this one at its path. A process that still maps the old image checks the flag and opens the path again. Reusing the reserved slot keeps `sizeof(Header)` at 32 + 48 * kMaxSections, so the existing static_assert still holds and the layout stays the same. The writer that installs a replacement image and the readers that check the flag still need a look, and they have to use atomic access on that word. A test should replace an image while another mapping is open, then check that the old mapping sees the flag set and that reopening reaches the new image.

The firmware lock's `Armed` phase meant that the next process to open the board ran the firmware's part. I am dropping it. `Holding` now documents that a process that opened the board through HwIO, or a vboard command, lets the lock go once armedAtMs + holdMs has passed. The numeric values of `Idle`, `Holding` (2) and `Done` (3) stay as they are, so 1 is now unused. `TraceKind::PortRead` was never recorded for status reads, and I am removing it. The name tables and the trace printer elsewhere must drop their cases for both.